When Agendix is already running and the user opens a file with it through "Open with" or a file association, the second copy only brings the running window forward and then exits. The file it was started on is never imported. Files passed to a second copy should be handed to the running copy and imported there, just as they would be if the program had been started fresh on them.

Today the instance guard header declares a single NotifyRunningCopy, which sends only kInstanceMessage over the socket, retrying until the timeout. On the receiving side the line protocol knows two lines: the instance message and the handshake query. A later copy therefore has no way to pass along the paths it was given, so those paths are lost. I want a new line type alongside the existing ones. It is a fixed prefix, then the absolute path, then a newline, and the later copy sends one per file before the instance message on the same connection. This keeps a single connection and reuses the existing reader. Paths cannot carry a line break in this scheme, so a path containing one is left out, and so is an empty path or one that would not fit a line. The line limit in the implementation grows to cover PATH_MAX. Received paths accumulate in importRequests_, capped at kMaxImportRequests, and TakeImportRequests hands them over in arrival order.

The old no-argument overload forwards an empty list, so existing callers keep working. Program.cpp passes FileArguments through, and the running copy still needs to poll TakeImportRequests after a notification. That wiring needs checking. Tests should pin down four things: the wire format of the request line, that paths with CR/LF or over the size limit are dropped, that ordering is preserved, and that the take empties the queue.